Undoing a vehicle rename does not put trips back exactly as they were. Trips whose vehicle name differs from the renamed vehicle only in letter case come back with the vehicle list's spelling, not their own. Undo should restore each trip's name exactly as it was.

Today editVehicles records a Vehicles step as a list of (from, to) name pairs from dialog.renamed(), plus, for each pair, the trips whose vehicle matches from case-insensitively. When change() undoes the step, it writes from into every listed trip. A trip stored as "my car" that matched "My Car" therefore comes back as "My Car", so its own spelling is lost. Also, if two renamed names compare equal ignoring case, one trip could land in both lists and be written twice, with the last pair winning. Recording each trip's own name is the fix. Rebuilding pairs cannot help, because a pair holds one from for trips that may spell it differently.

So the step keeps a flat list of trip indices, with each trip's old and new name side by side. The loop runs over trips and takes the first matching rename, then breaks, so no trip is listed more than once. change() then just writes namesBefore or namesAfter per index and calls tripChanged. Trips that match no rename are not recorded. A test should rename a vehicle that trips spell in other cases, then undo and check that each trip's exact text returns, then redo and check that they all read the new name.